The opponent's betting rules exist in two copies. The game's turn logic decides her moves with its own branches and coin tosses, and the coach's estimate of her hand rebuilds the same probabilities separately. Any change to how she bets has to be made twice, and if the copies drift apart the coach misjudges her hands without any warning. Her moves, their probabilities and her stake should each be defined in one place that both the game and the coach read. Her behaviour, and the random numbers she consumes, must stay exactly as they are now.

Today `Game::opponent_acts` encodes her choices inline. Facing nothing or a stay, she bets or stays by `opens_with_a_bet` and `bets_on_a_stay`, with no randomness. Facing the player's opening bet, she raises if `raises_an_opening_bet`. Otherwise she calls if `calls_an_opening_bet_for_sure`, or else on a coin drawn as `floor_times(s_.chance.next(), 2) == 0`, and folds if the coin says no. For a raise, or a bet after she stayed, she always draws `r` with `kRaiseAgainOneIn`, then raises only if `may_raise_again` holds and either `raises_again_for_sure` or `r == 0`, and calls otherwise. The coach's `chance_of` repeats all of this as probabilities: 0.5 for the coin, `1.0 / kRaiseAgainOneIn` for the raise. That duplication is the problem. The two readings agree only because someone keeps them in step by hand.

I want a single description of her options in a situation, each with a chance. The game samples it and the coach reads it. I'll describe the situation by the betting round, her score, the pot and the player's last bet, and I'll have `odds` return up to two options, a `tosses` flag, `of(move)` and `pick(u)`. `pick` takes the first option whose running sum passes `u`. To reproduce the old draws exactly, the coin case must list Calls before Folds at 0.5 each, because the old code called for u below a half. The raise case must list Raises at 0.25 before Calls, matching `r == 0`. I could have had the coach call into the game's branches instead, but the coach needs probabilities rather than a single outcome, so the probabilities have to be the primary form.

The random stream is the edge case that needs care. The old code consumed a number only when the opening-bet call was not certain, since the `||` short-circuits, and it did not consume one when she raised an opening bet. In every answer to a raise or to a bet after her stay, it always drew one, even when the pot cap or a strong hand settled the outcome. So `tosses` must be true in exactly those places, and the game must draw only when `tosses` is set. Otherwise seeded games would diverge. Facing nothing or a stay, nothing is drawn.

In `opponent_acts`, the two answer branches collapse into raise, fold or call driven by `move`. One detail has to survive: `s_.step = 0` still applies only when she calls the player's opening bet. The stake draw goes the same way, with `opponent::stake(u)` giving 5 to 25 in five equal steps, after which `floor_times` has no users. `chance_of` in the coach becomes a one-line read of `odds(...).of(e.move)`.

The tests should table each kind of situation: openings either side of the thresholds, stays, raising or calling an opening bet, the big-bet coin, raise-again at one in four, the always-raise hand, the pot reaching 100, and a bet after her stay. For each row they should check `of` for every move, that the chances sum to 1, that `tosses` matches the old draw pattern, and that draw frequencies fall in range.